A quarantined item remembers only its original path, not which disk it was taken from or what the folders above it looked like. When a disk is mounted somewhere other than where it was when the item was quarantined, or a quarantine is copied to another disk, a restore cannot tell where the item belongs on the disk named now. If the original folders have since gone, a restore also cannot rebuild them with their original owners and permissions. Each item should carry enough about its origin that restores land on the right disk with the surrounding folders as they were.

Today a QuarantineItem holds the file path, hashes, threat details, file attributes, extended attributes, the action and whether it was a folder. It gets these from the constructor, from a dictionary, or from a keyed archive. Nothing records the root the machine was running under when the item was taken, so a restore only has an absolute path. That path is meaningless once the disk is mounted elsewhere. The command test is being reworked so a quarantine copied onto disk B restores onto B at the item's path on its disk, and the same disk mounted at another path restores there. For that, the item has to know which root its path was relative to.

I'll add two string members. m_machineRoot holds the root at quarantine time. When MachineRoot::isHostRoot() is true I store "/" rather than whatever MachineRoot::root() returns, so a record made on the running system reads the same everywhere. m_parentFolders records, for each folder above the file, its uid, gid and mode (masked with 07777, written in octal), joined with commas, innermost folder first. I keep this as one flat string rather than a list or map. It then decodes with the existing textClasses allow-list, and the archive needs no new class. The code that restores probably parses it back and recreates missing folders with those owners. That consumer still needs a look so it agrees on the format.

The helper, ownersAbove, starts at QFileInfo(path).path() and climbs one level at a time. It stops after 256 levels, or once the folder is no longer longer than the root's length. It also stops at "/", at anything not starting with '/', at an lstat failure, or at an entry that is not a directory. Using lstat means a symlinked folder stops the walk instead of recording the target's owner. The bound keeps a pathological path from looping. The stop on length means the disk's own root folder, which belongs to the disk rather than the item, is not recorded. The stop condition compares lengths only, so I'll have to read it carefully when checking what a path under an unexpected root gives. The walk runs in the constructor next to getFileAttributes, before the file is moved away, so the parent folders still exist.

Both fields go into dictionary(), the dictionary constructor, encodeWithCoder and initWithCoder under the new keys "machineRoot" and "parentFolders". For catalogs written before this, the keys are absent. The dictionary path gives an empty string. The coder path probably does too, but I need to confirm that decodeObjectOfClasses on a missing key does not mark the coder as failed. Otherwise every old catalog would stop loading. An empty root then has to mean "unknown" to whoever restores, and the restore side should decide how to treat it.

Other pieces move with this. The zip unpacker learns to clear its own leftover temporary files and to stop on request. The catalog test now checks ownership of several archives. The header needs the two members declared in the order the initializer lists use.

Tests should pin down a few things. A round trip through both the dictionary and the keyed archive keeps both fields. An item quarantined under the host root records "/". An item under a prepared root records that root. The parent list matches the owner and mode of each folder, innermost first, and stops before the root. A symlinked parent ends the list. An archive without the keys still decodes.